The Vizo menu controller reaches into the application's global delegate whenever it needs the scale factor, the settings, the language strings or a way to close the menu. That hidden dependency means the menu cannot be built or tested without a live delegate singleton, and it gets in the way of moving shared UI pieces into a reusable layer. The menu and its header should instead work from the application context they are handed when created. The scaling, tab selection, labels, colours and closing should behave exactly as they do today.

Right now every decision in this controller goes through static calls on AppDelegate. The file-local helper currentScale reads AppDelegate::scaleFactor() and falls back to 1.0 when the value is not positive. lastTab reads AppDelegate::settings() and returns 1 for the Ridge version and 2 otherwise. rootForTab, setDefaultTab, updateMenuColor and buildVizoMenu all fetch the settings the same way. Closing goes through AppDelegate::instance()->closeMenu(), both in the eventClosed callback of each TrellisController and at the end of closeUI. The tab labels come from the static VizoMenuTree::menuName. The delegate is now becoming an implementation of an AppContext interface that objects are handed when they are made. Once that happens, these statics are the last thing tying the menu to the singleton.

I'll have the constructor take an AppContext reference and keep it in m_context. I'll pass it down to the helpers as a parameter rather than storing it somewhere static, so currentScale and lastTab become pure functions of the context they get. The other option would be to keep the free helpers and look up a context through some global accessor. That would just rename the singleton, and it would undo the point of the change. The SegmentedController header also needs the context, so it is built with m_context as well.

The label lookup changes shape. VizoMenuTree::menuName is now a const member that resolves the language string through its owner's context, so it no longer works as a static. I'll call it on m_options for all three tab names: Option, OCR and Files. Only the key matters and the tree's own state plays no part, so using one tree for all three is fine and reads no differently. The menu tree calls m_owner->context(), so the header needs a public context() accessor that returns m_context, plus the new member and constructor signature.

For closing, the eventClosed lambda captures a pointer to m_context and calls closeMenu directly. The old code checked that instance() was non-null. A reference can't be null, so that check goes away. The assumption is that the context outlives the menu: the delegate owns the menu controller, so it should. In closeUI the escape forwarding to the table stays. The final close keeps an if-shaped guard, but it is always true now, so it is only there to keep the structure. Settings can still be null, and every place that checked `s` still checks it, including isOCRMode, which takes a possibly null pointer.

Outside this file, whatever constructs the menu has to supply the context. The delegate's MenuFactory takes only a QWidget parent, so the factory probably has to capture the context itself; I need to check that. The delegate's own header and implementation drop the static settings() and scaleFactor(), so any other static callers have to move over as well. The include switches from core/AppDelegate.h to kit/AppContext.h, which is the point: the menu no longer depends on core.

A test should build the controller against a fake AppContext and check several things. A scale of zero or less still gives the 1.0 width. A Ridge setting stops arrow navigation and rootForTab at index 1, and other versions stop at 2. OCR mode selects page 1 and root 1. Closing from the root or through closeUI calls closeMenu on the fake exactly once per call. Tab labels come from the fake's language strings under the MenuName section.